The opaque-cells-and-many-fonts test only ever draws with no clip region. The text painter is being reworked: it now takes the clip box, raster op, pen decision and target once per call instead of once per glyph, and it skips the cell corners when nothing is filled. So that path needs coverage when a clip region is in effect. The test should confirm that opaque and transparent text still matches the plain rule when a shaped clip cuts through both the background cell and the glyphs.

Today OpaqueCellsAndManyFontsStayExact runs three rounds over heights -9 to -20. Odd heights draw OPAQUE and even heights TRANSPARENT. Every call passes std::nullopt as the clip to ExpectPlainRule, and the device never has a clip region selected. TextPainter now caches FBox and records FShaped in its constructor, and the cell fill uses FBox. A case where the clip is a real shape, and not just a box, goes untested. So does a clip that stays selected across many font changes and cache restarts.

I'd rather extend the existing test than write a new one. Its font churn is exactly what exercises cache reuse. The last round selects an elliptic region, CreateEllipticRgn(8, -10, 100, 30). It hangs off the top of the 120×40 picture and cuts into the "10:20:30" string drawn at (5, 5). That means both the filled cell and the glyph edges get clipped, and the opaque and transparent cases both meet the shape. The first two rounds stay unclipped, so the cache still fills up before the clipped round. That round reuses the same font heights, so it probably hits cached glyphs through the shaped clip. The same optional region goes to ExpectPlainRule as its clip so the reference agrees with the device. The failure message now names the round along with the height, which shows whether a mismatch is clip-related. I'm assuming ExpectPlainRule already handles a region argument, since it takes an optional.